The ADIF export drops any log row without a date, and it does so silently. Because the export empties the log book afterwards, a contact that someone typed in but never dated simply disappears from the ADIF file, and the user is never told. The export warning should also count these undated contacts. It should tell the user where such a contact still survives, which is the CSV copy and the backup of vexo.log. A blank entry row is not a contact and must not be counted.

Right now BuildAdifText skips every row that is empty or has an empty ColDate cell, and it keeps no count of them. AdifExportWarning reports only the values left out and the characters written as "?". It joins those two parts with " and " and ends by saying the CSV copy keeps them. An undated contact therefore never appears in the warning. Because the log book is emptied after the export, that contact is left only in the copies, and the warning does not mention them.

I'll add an undated counter to AdifText. In the skip branch I'll increment it only when some cell of the row is non-empty, using std::any_of. The entry row and a row the grid reports with no cells will then count as zero, while a row with only a hand-typed note still counts. In the warning, the undated clause comes first. With three possible parts, joining everything with " and " reads badly, so I'll join all but the last part with ", " and put " and " before the last one. The tail of the message also needs to change. When a whole contact is dropped, the CSV copy alone is not the full story, because the log book itself is cleared. So if undated is above zero, the message should name both the CSV copy and the backup of vexo.log.

Tests should pin down several things. Undated should be 1 for the sample log's N0CALL row, with the entry row left out of the count. A log made of an undated call row, a notes-only row and an entry row should give 2. The full three-part message should be checked word for word. There should also be cases for each single cause on its own.